Several archive readers each carry their own private copy of the same small helpers: one that keeps reading until an exact number of bytes has arrived, and, in the ARJ reader, little-endian 16- and 32-bit decoders. The ARJ, GZIP and TAR readers have near-identical loops, so a fix in one can miss the others. I want them all to use one shared implementation, with no change to how any archive is read or how errors are reported. This is tidying that lowers maintenance cost before more formats are added.

The ARJ reader defines its own `Le32`, `Le16` and `ReadFull` in its anonymous namespace. `ReadFull` loops on `TArcStream::Read` until `n` bytes have arrived and gives up on any result that is zero or negative. The GZIP reader has a byte-for-byte copy of that loop. The TAR reader's `ReadAt` seeks and then repeats the same loop inline. Nothing is broken. The problem is three copies of one routine and a private pair of endian decoders in a file that could use common ones.

I'm putting one `ReadFully(TArcStream&, uint8_t*, int64_t)` in the shared routines source, declared in its header next to `MakeFoldersBelow`. The comment says it reads exactly `n` bytes at the stream's current position and returns false if the stream ends or fails first. The body is the existing loop unchanged. That keeps behaviour identical, including `n == 0` returning true without calling `Read`. I considered putting it on `TArcStream` as a method. A free function in the shared routines is less intrusive, and every caller already includes that header. I'm also choosing a new name rather than lifting `ReadFull` as is, so no leftover file-local copy can cause an ambiguous overload while the cleanup is partway done.

For the endian helpers, the ARJ file will include the zip record header and use its `LE32`/`LE16`. That header probably already provides them for the zip code. Before relying on them I need to confirm they decode little-endian and return unsigned 32- and 16-bit values, like the locals did. The locals cast the top byte to `uint32_t` before shifting, so a high bit of 0x80 never went through a signed int. The header CRC comparison, `Packed()`, `Unpacked()` and `DateTime()` all depend on that. `FindMainHeader` stores `LE16` in an `int basic` and checks it against 30 and `kMaxBasic`, and `ReadHeader` compares `LE16(b)` against 0xEA60. Both need the result zero-extended, which holds if `LE16` returns `uint16_t` or something equally unsigned. I'll also check that the new include brings in no names that clash with the ARJ file's own constants.

Beyond the ARJ reader, the GZIP reader drops its copy and calls `ReadFully` in every place that used `ReadFull`: `ReadZeroEnded`, the fixed 10-byte header, the extra-field length, the header CRC, the initial magic probe, the 8-byte trailer, and the next-member magic check. TAR's `ReadAt` becomes a seek followed by `ReadFully`, with the same short-circuit on a failed seek. I'll search the rest of the tree for more copies of the loop, and for any other file that still defines a `ReadFull`, to decide whether it should switch too.

Edge cases are the same as before. A stream that returns fewer bytes than asked still gets retried. A zero or negative return still means failure. Error codes in the ARJ reader are unchanged: a read failure raises `arcerr::ReadError`, a wrong id or size raises `arcerr::HeaderError`, and a CRC mismatch raises `kErrHeaderCrc`. Only the helper names change.

Tests should cover a stream wrapper that returns data in small chunks, to prove `ReadFully` still assembles the full buffer. A truncated stream should return false. ARJ archives with and without extended headers should list and extract, and a corrupted basic-header CRC should still be rejected. A multi-member gzip should still concatenate, and a truncated trailer should still report a read error. TAR entries read through `ReadAt` should be unchanged. A header field with bytes at or above 0x80 in the top position pins down the unsigned decoding.